The game framework cannot be driven without a person at the keyboard and pointer. Regression checks and headless runs cannot feed it clicks, key presses, text, focus changes or the passage of time, and they cannot capture what ends up on screen. We want a way to point the program at an input script through the OSTREL_SCRIPT environment variable. The program should play that input as though a user produced it, let time pass the way the run loop would, save frames on request and then quit. A script that cannot be loaded should stop startup with a clear error.

Today GameBase receives input only from the host. In idle() it pumps the screen's events through a probe that forwards pointer, key, char, activate and close callbacks to the real HostEventSink handlers. Nothing else can inject those events. There is also no public way to reach the frame currently shown, whether that is the display's back buffer or the windowed frame. startup_error_ covers only the case with no display.

I plan to make GameBase also privately implement the ScriptTarget interface from InputScript.h. Most callbacks forward straight to the existing on_pointer_*, on_char and on_activate handlers, so scripted input takes the same path as host input. key() has to turn a KeyCode back into a virtual key. I'll do that by searching vk values from 8 to 120 through map_virtual_key, since no reverse table exists. quit() posts a quit message. load_script() runs once open_screen() succeeds. It reads OSTREL_SCRIPT, and if loading fails it puts the loader's message into startup_error_, so the header comment about that field has to be widened to cover this. idle() will step the ScriptRunner one line at a time. When the runner finishes, the script is dropped and a quit is posted, and any script error goes to the log and to stderr. advance() dispatches messages, so a step can re-enter idle(). An in_script_step_ guard stops the script from nesting. dispatch_ready() leaves WM_QUIT queued so the run loop still sees it. shot() will need current_frame() together with a BMP writer.

For repeatable headless runs, PlatformApplication swaps in a VirtualClock when a script is set and the display is headless, so advance() won't spend real time. Tests should check these things: a missing or bad script produces a startup error, and scripted keys reach on_key with the right vk. advance(ms) should draw frames and not consume a quit. A finished script should quit with exit code 0, and the same script on virtual time should produce identical shots.